When every concurrency slot is busy, the message loop stops reading and waits, so a `$/cancelRequest` sitting behind a request queued for a slot can't reach the running handler it targets. Cancellations should take effect promptly even under full load, rather than waiting behind the requests they are meant to cancel.

Right now `run()` waits on `while (in_progress_ >= max_in_progress_) co_await wait();` for every message, including notifications, before it calls `handle_message`. Suppose the running handlers are slow and a cancel for one of them is further back in `inbox_`. The loop is stuck on the request in front of that cancel, so the cancel is only seen after a slot frees up on its own. For handlers that are held open, that may not happen, which probably amounts to a deadlock. The fix has two parts. First, only requests and notifications other than `$/cancelRequest` wait for a slot. Second, while the loop waits, it scans `inbox_` and pulls out any queued cancel messages early.

Each cancel pulled out early still calls `on_consumed_` so flow control stays balanced. It applies `cancel_request` only when the state is `Initialized`, which is probably the same guard the normal notification path uses; I'll check that. The cancel is then erased so it isn't handled twice. The inbox is scanned in place, not reordered. Anything that isn't a message event is left alone.

The header needs declarations for the two helpers. A test should start five slow requests, cancel id 2 while they are still queued, and check that it gets -32800 at once while id 5 is still unanswered. After the gates open, id 5 should be answered, and the in-progress count should return to zero.